Some method names in the window and file-handling code start with a capital letter, such as OpenScenario and CloseScenario, while the rest of the code uses lowerCamelCase. The public names should be made consistent so callers and tests read uniformly and new code doesn't repeat the old style.

The file-handling class exposes OpenScenario, CloseScenario, SaveDocument and MissionTextsMayBeLost in PascalCase. It also calls Prompts::Current() and methods like AskYesNoCancel and WarnOkCancel in the same style. Around them sit lowerCamelCase names such as recordEdits, holdRepaints and showNoDocument, so the mix is just inconsistency. I am renaming these to openScenario, closeScenario and so on, plus related names like nodeOf on the tree and NumericKeyFilter::of. Behaviour stays as it is. I am not keeping the old names as forwarding aliases, because that would leave both styles in place and invite new callers to use the wrong one.

In this players-page test, only two call sites use the renamed window methods: opening the scenario in open() and closing it in detachedPageWritesNothing. Both get the new spelling and nothing else changes. The other tests (missions, undo, English) need the same renames. I should search the whole project for any remaining capitalised calls, since any missed caller will fail to compile. Some calls still keep capitals, such as doc->Load, Save and FilePath; whether those should change too needs a separate look. The existing tests already cover opening and closing, so if they compile and pass with only the renamed calls, the behaviour they cover is unchanged by the rename.